The same hand-written loop that walks a string piece by piece between separators is copied in several places: PATH lookup for executables, git config listing parsing, and path cleaning. Each copy repeats fiddly index arithmetic. I want one shared way to split, so these loops stay short and stay consistent.

Today `FindExecutable` walks `search_path` with a `pos`/`end` pair. It looks for the next ':', takes the substring between them, and keeps going while `pos <= search_path.size()`. Because of that bound, an empty string gives one empty piece, and a leading, doubled or trailing ':' gives empty pieces too. `Clean` and `ParseConfig` have the same loop with '/' and '\0'. I'm moving all three onto one splitting helper in the platform directory and iterating with a range-for, so the loop body never touches indices.

The helper has to keep the old piece semantics exactly, empty pieces included. `FindExecutable` already skips any dir that doesn't start with '/', and `Clean` skips empty elements. `ParseConfig`, though, turns every piece into an entry, so dropping or adding an empty piece would change what it returns. Tests should pin down that an empty input yields one empty piece, that adjacent separators yield an empty piece between them, and that a trailing separator yields a trailing empty piece.